A file write reports its result as one flat record: an ok flag, an error text and a notice text, all present at once. A failed write can therefore carry a notice, and a successful one an error, and callers read the error or notice fields without first checking which case they have. I want the result of a whole-file write to be either a success, carrying only what the user should be told about it, or a failure, carrying only the reason. Every function that returns such a result, including the desktop association and recently-used-file code here, must produce it that way.

Today `file::write_result` is a struct with a constructor taking a bool, an error string and a notice string, and an explicit bool conversion. The functions in this file build it by brace-initialising: `{true, {}}` when there is nothing to do or the work is done, and `{false, "..."}` with a message when something is refused. `write_when_changed` returns early with `{true, {}}` when the file already holds the same text, reports a folder it cannot create with `{false, ...}`, and otherwise hands back whatever `file::write_atomically` returns.

I am turning `write_result` into `outcome<written>`, where `written` holds only the notice string `m_strNotice`. With the bool-and-strings constructor gone, brace-initialisation with a leading bool probably no longer compiles, so every return here has to state its case explicitly. Successes become `file::written{}`, an empty notice, which matches the old empty third field. Failures go through `failure(...)` with the same message text as before. That helper probably comes from the outcome header; I still need to confirm that it converts into `outcome<written>` and that the unqualified name resolves in this file. I prefer this to keeping a constructor that takes a bool, because the point is that a failure can no longer carry a notice and a success can no longer carry an error.

The messages have to stay word for word, since tests look for fragments of them. One example is "cannot be read" from `notify_file_saved` when the recently-used list is unreadable or unparsable. The validation failures in `associate_extension` also keep their wording. `write_when_changed` still sets `bChanged` as it did: false on the early return and on the folder failure, true only just before the atomic write. The result of `write_atomically` passes through untouched, so its notice about ownership still reaches callers.

Beyond this file, every reader of `m_strError` has to call `error()`, and every reader of `m_strNotice` has to go through `->`. That includes the tests and `Global`, whose `report_write` reads the notice only in the success branch, as it must now. Other producers of `write_result`, such as `dir::make` and the image and PSD savers, need the same look. The tests should pin down that `error()` still holds the expected fragments, and that a successful write's notice is empty unless ownership could not be kept.